The native error list still declares a repair error, 36306 ("Cannot put database file '%s' back from '%s': %s"), that the repair code probably no longer raises. It should go, so the list names only errors users can actually meet.

The copy and repair block defines errCopyFreeSpaceUnknown through errCopyDatabaseIntoItself, and errRepairRestoreFile at 36306 is the last entry. I believe the repair path no longer puts the file back from a backup, so the constant is probably dead. Before I delete it, I need to search the project for every use: the repair code, any table that maps codes to message text, and any test that expects it. If a mapping entry exists, it goes too. I keep the other codes exactly as they are. They are fixed numbers that callers may match on, so renumbering them to close the gap would break those callers. I could keep 36306 as a deprecated reserved slot, but a constant that nothing raises only suggests an error that cannot occur.

At the same time, the table tests cut their copies of NativeText, ExpectNative, NewTable and AddAdv and include a shared TableTestSupport.h instead. AddAdv exists in two forms: one takes a TKVRTable and the other takes TKVRAdvFieldDefs. The shared header probably needs both overloads, and I still need to check that. The tests should prove that the remaining copy and repair codes still report the same code and text, and that the project still builds with nothing referring to 36306.